Each module's getversion entry point carries its own copy of the same logic: a null check on both output pointers, then writing out a version and build pair. I want one shared way to store the pair so the modules cannot drift apart. Each module keeps its own error code and its own return values.

In the dbglog module, kelvor_moddbglog_getversion checks that version and build are non-null and returns DBGLOG_ERR_NULL_ARGUMENT if either is null. It then writes the two constants kVersion and kBuild and returns 0. The sock and ssl modules repeat the same check-and-store pattern with their own constants. They differ only in the error path and in the write_version logging that follows. I will put the pair into one VersionPair constant and move the null check and store into a shared store_version_pair helper that returns whether it wrote. Each caller then maps a false result to its own error code. This is better than a helper that returns an error code, because ssl routes its failure through fail() and sock logs after a success.

dbglog does no logging, so its body reduces to a single conditional return. It needs the common/version_pair.h include. The dbglog numbers, 0x01000001 and 0x20050517, must not change. Tests should confirm that a null in either pointer still returns DBGLOG_ERR_NULL_ARGUMENT, and that valid pointers receive both values with a return of 0.